Two source files each define their own private printf-style helper that formats into a fixed stack buffer, and the buffers differ in size. The same formatting utility should live in one shared place, so both callers behave the same and future code does not copy it again.

Right now the recorder dialog and the device probe each carry an anonymous-namespace `Printf` that runs `std::vsnprintf` into a local buffer and returns it as a `std::string`. The dialog's buffer is 1024 bytes and the probe's is 512, so long messages are silently truncated at different lengths depending on which file formats them. Both copies carry the `format(printf, 1, 2)` attribute, and I want to keep that so format checking still works. I'll drop both local definitions and have each file include a shared `platform/Text.h` that provides the function instead.

I need to check that the shared declaration keeps the name `Printf` and a compatible signature, so existing call sites compile unchanged. If it's declared in the `tarvexa` namespace, unqualified calls in the dialog file must still resolve. I also need to check whether it should size its output to the formatted length rather than use a fixed cap. A test should feed it a string longer than 1024 bytes and confirm the whole string comes back.